The engine's command-line tool can read saved games, but it cannot read PDN files, which is the usual interchange format for draughts games. I want a `pdn FILE [GAME]` command. It should check that a PDN file parses and that its games replay. It should also print the final position of a chosen game as a saved game, so positions from PDN collections can feed the other commands.

Right now `main` in the tool dispatches `perft`, `moves`, `eval`, `search`, `bench` and `selfplay`. Anything else falls through to `usage()`, and that calls `Fail` with the usage line. The tool only takes positions in the eight-line saved-game format. Storage code elsewhere is getting PDN parsing and replay: `ParsePdn`, `DecodePdnBytes`, `ReplayPdnGame`, `FormatPdnGame`, `MakePdnGame`. A fuzz test round-trips games through format, parse and replay. The tool should expose that path. It gives a way to check real PDN files and to get a saved-game file out of one that `eval`, `search` or `perft` can read.

The command does more than the others: decode the bytes, parse, pick a game, replay it, then write out a position. So I'll put it in its own unit with a `RunPdnCommand` entry point that takes the arguments after `pdn`. `main` then gets a single dispatch line. Argument-count checking moves into that function instead of sitting inline like `args.size() == 1`. That means it has to report a wrong argument count itself, probably through the same `Fail` style with exit status 2, and handle a GAME index that is out of range or not a number. The usage string and the header comment also need the new form. Tests should cover a file that parses, a parse error that gives one stderr line and exit status 2, a bad game index, and an output that reads back through `ReadPosition`.